When "Restore Original" is used with Ctrl to re-import the MIDI file, the Creator window does not take the file's tempo and meter again the way the first import does. The re-import should behave like the first import, so the song plays correctly.

Importing a MIDI file sets the clock tempo and the metrum option from the file. The existing test shows this: it checks MeasureUnits of 12 for a 3/4 file, and that the old parts are cleared. "Restore Original" with Ctrl re-imports the same file, but that request probably goes down a separate path that reloads the style data without applying the file's tempo and meter. If the user changes tempo or meter after importing, a restore then leaves the wrong values in place. The cleaner fix is to send the Ctrl restore through the same routine the first import uses, so the two cannot drift apart. Copying the tempo and meter assignments into the restore handler would risk exactly that drift.

To test it, I extend the import test. After the import, I stop playback and set the tempo to 140 and the meter to 4/4. Then I send a RestoreOriginal request with Keys.Ctrl set. The test asserts the tempo is back to 100 and the metrum is MetrumIndexOf("3/4"). Stopping first keeps the restore from running while playback is active, in case that path behaves differently.